Two things bother users of the camera-steered game. Closing the game window with its title-bar close button does not end the game: the next frame simply brings the window back. Closing the camera preview window does not turn that view off the way the u key does, so it reappears too. Separately, the game reads its face cascade and writes its high-score file relative to wherever it was started. Data should be found, and files written, in sensible per-run locations decided once.

Right now runFrameLoop shows the game frame with cv::imshow, calls detection.showWindows(), reads a key with cv::waitKeyEx and returns only on KEY_ESC. Because imshow recreates a window that the user has closed, clicking the close button does nothing lasting. Likewise showWindows returns nothing, so the loop never learns that the camera window was closed. I will have showWindows report whether its camera window was closed by the user, and when it does, call keys.toggleCameraWindow() so the state matches what pressing u would give. After the key is dispatched, I will also return when the game window is no longer shown, checked through a windowShown helper. That check has to come before the next imshow, or the window reappears and the close is lost. I am checking rather than installing callbacks because OpenCV's highgui has no close event; polling window visibility each frame is the practical route.

For file locations, runGame currently default-constructs Config and gives Game only a seed. I will build one GamePaths at the start of runGame and reuse it. Config gets the cascade path from paths.cascadeFile(). The detection thread receives the paths through setPaths before init, probably so any files it writes land in the same place. Game receives the high-score path from paths.writeFile("hiscore.xml") plus a pointer to paths. Config, DetectionThread and Game therefore need matching constructor or setter changes. The paths object lives in runGame, so it outlives the game and detection objects that point to it.

Tests should pin down three things. Closing the game window ends the loop just as ESC does. Closing the camera window toggles the camera view off once and does not keep toggling. The high-score file is written to the path GamePaths picks, not to the working directory.